When the output path already names a FIFO, device or socket, the tool still tries to swap a finished temporary file into its place. That can replace a special file that was never the tool's to replace. Instead the tool should refuse up front with kExitOutputFailed. It should print a one-line reason, such as that the path is a FIFO and not a regular file, and leave the folder as it was.

ReplacementFile writes to a temporary file next to the destination and moves it into place only on Commit. If the destination is a symbolic link, it follows the link and replaces the file it points to. Today the constructor throws ToolError(kExitOutputFailed) only when the destination's folder takes no file. It never checks what kind of thing the destination is. A FIFO named out.png therefore gets silently swapped for a regular file, and a plain open of it would probably block instead.

I want the constructor itself to inspect the destination. It should follow a link just as Commit does. If something exists there and it is not a regular file, it throws the same kExitOutputFailed and names the kind. The check belongs in the constructor, before any temporary file exists, so a refusal leaves nothing behind and needs no cleanup. A destination that does not exist yet is still fine. I need to update the class comment and the constructor's comment to match.

The failure test gains a FifoAsOutput case. It expects the message "out.png: it is a FIFO, not a regular file". The shared check also records each entry's symlink_status type, which pins that the FIFO stays a FIFO and every entry keeps its kind.